The `Command::addAction` calls that build the form menus are wrapped inconsistently. Their continuation lines sit at an indent that lines up with neither the opening parenthesis nor a standard block indent, and this differs across forms. The menu-building code should follow one consistent layout, so the formatter stops reporting noise and future edits stay clean. Behaviour must not change.

In `TGeneratorsForm::createMenu` each `Command::addAction` call puts the menu, title and status tip on the first line. The lambda and the `QKeySequence` go on a continuation line indented by an odd fixed amount. That indent matches nothing the formatter would produce for a call with a lambda argument, so any reformat rewrites these lines. The same pattern appears in the exceptions, stored procs, domains, triggers and trigger source forms. I want all of them fixed together so the project's style is uniform, rather than patching one file.

The layout I'm choosing breaks right after `addAction(` and puts the arguments on block-indented lines. This is what clang-format produces when a lambda sits mid-argument-list, so it should stay stable on later runs. Aligning to the open parenthesis is the other option the code suggests. I'm keeping that only for short calls with no trailing shortcut, such as Activate/Deactivate in the triggers form. I'm not touching any argument: titles, tips, handlers like `RefreshBtbClick`, and shortcuts such as Insert, Ctrl+E and F5 stay identical. No test is needed beyond confirming it still builds and the menus behave the same.